Clear All in the event entry dialog can wrongly report "No Events!" for the day being edited. This happens when the main window has moved to another month while the dialog is open, for example when the clock's new day refills the grid. Clear All should always judge and clear the day the dialog was opened for.

Right now `cmdClearAll_Click` reads `app_.month.DayCellText(box_)` at the moment it is clicked. It uses that text to decide whether the day has any events before it shows the "No Events!" message or the clear confirmation. But `box_` is only a grid position. If the clock rolls over to a new day while the dialog is open, the main window can show another month, and then that box holds different text or nothing at all. The dialog's rows were loaded from the original text in `Form_Load`, so the emptiness check and the rows can disagree. I will save the cell text into a member, `cellText_`, at load time and use it for both `rows_.Load` and the Clear All check. That way the dialog has one snapshot of its day. I don't want to re-derive the box from `clickedDay_` here. That would still break when the day is no longer on the grid.

The member needs a comment in the header explaining why it exists. The test should open the dialog on 1 May with events in May and June. It then moves the month view to July and refills the grid, so the box is now empty. After that it answers Yes to Clear All. It should check that no "No Events!" box appears, that exactly one "Clear All Events!" box appears, and that only the June line remains in the file. The test suite can reuse the main-window fixture without loading a window, so the test can move the month itself.